On machines without a GPU, the GTK shell's web view still composites through WebKit's GL path. That path then runs on a software GL driver, so the first pixels arrive later and the shell does far more work than WebKit's own painting would. When rendering is in software, the shell should avoid that GL path.

In `GtkHost::create_window_main` the WebKit settings are tuned before the view is built. The page cache is already turned off, but the hardware acceleration policy is left at WebKit's default. On a machine without a GPU, compositing then goes through a software GL driver. That is slower to first paint and heavier than letting WebKit paint on its own. The fix is to ask the platform layer whether we render in software, using `platform::renders_in_software()` from the software rendering header, and if so set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. When a GPU is present, the default policy stays as it is.

I cache the answer in a function-local static so the check runs once per process and not once per window. That assumes the GPU situation cannot change while the process runs, which seems reasonable. The probe's memory and timing figures should show the effect. A test should pin down both sides: in software the policy is NEVER, and with a GPU it is left alone.